After a query whose text holds several statements is opened, refreshing it reruns only the last statement, but RowsAffected then stops matching what the open reported. A refresh, whether called on the query or through its dataset base, should leave the same count as the run whose result is shown.

Today TKSTQuery::RunShownStatement does the rerun itself. It calls StartStatements on the local processor, parses forward to the last statement and executes it. It passes a read-only flag hard-coded to true and moves the cursor to its first row. None of this touches the processor's rows_affected_. StartStatements probably resets that count, so after a refresh RowsAffected no longer holds the earlier statements' rows. The query also bypasses whatever read-only value the processor tracks.

I will move the rerun into TKSTLocalSQLProcessor. During Run I keep rows_before_last_, the count before the final statement executes. The rerun restores that value and adds the fresh RowCount of the last statement, so the last statement's share is counted once and reflects the new execution. Adding the old total again would double-count it. Run and the rerun share a helper that returns the first row of the result. If there is no statement the rerun returns nullptr. A single statement starts from zero. The query then only sets RequestLive and takes ReadOnlyResult from the processor.

Tests should cover a lone SELECT giving 0, and an UPDATE or an INSERT plus DELETE before a SELECT giving 2. Each count must hold after Open, after Refresh and after the dataset's Refresh. The table contents afterwards should prove the earlier statements never ran twice.